A query only exposes the row its cursor is on. Once the query advances or closes, those field values are gone. The slice exporter now needs to collect a batch of rows first, such as all root rows or the rows of a relation, and walk their dependencies afterwards. It therefore needs an independent copy of the current row, or of its first few fields, that stays valid and readable by index or by name. Parameter and field name lookups also cost more than they should on queries that the export runs very many times.

Right now a query keeps its described fields in FImpl->FFields, and Field and FieldByName hand out references into that vector. Those references only mean something while the cursor sits on the row. The exporter's old loop called Visit and VisitChildren while LRoot was still open and positioned. That ties the walk to one live cursor at a time, and it blocks the batched read-ahead lookups the catalogue is gaining, which return row batches to be visited later. What I need is a detached snapshot of the current row.

I'll add a small row type that holds a shared_ptr to a const vector of TDbField, plus a query method that copies the current fields into it. I considered exposing the field vector directly or letting callers copy fields one by one, but either way every caller would have to reimplement index checks and case-insensitive name lookup. A shared, immutable vector makes the row cheap to copy into lists like TRowBatch::Rows. It also keeps the snapshot valid after the query is closed or destroyed. The optional count takes the first aCount fields. A negative count means all of them, and a count above the field total is clamped with std::min. I still need to check that copying a TDbField really copies its value, including text blobs, rather than pointing back into cursor buffers. The vkTextBlob kind carrying AsText suggests the text is already materialised, but I should confirm that.

To keep one behaviour for both types, I'll move the bounds check and name search into free helpers in an anonymous namespace, FieldAt and FieldNamed. Both the query and the row call them, so the error messages stay identical. A default-constructed row has no vector. Handing the helpers an empty static vector in its place means Field throws the usual "Campo nao encontrado: indice" error and FieldByName throws by name, while FieldCount returns 0 through its own null check. FieldNamed first tries an exact match, because callers usually spell names the way the server describes them, such as "P_FIELD". Only if that fails does it fall back to the case-insensitive comparison, so the documented behaviour stays the same.

Parameters get the same treatment. ParamIndex currently scans FParamNames with a case-insensitive compare, and SetSQL calls it once per named position. That makes it quadratic for the large generated statements the read-ahead builds, which can reach 128 branches. A QHash keyed by the upper-cased name removes the scan. It must be cleared together with FParamNames in SetSQL, and filled only when a new distinct name is appended, so the first spelling is still the one stored. One subtle point is that toUpper is not identical to Qt's case-insensitive compare for every Unicode character. Parameter names are SQL identifiers and probably ASCII, so the difference should not matter in practice, but I note it.

Other code has to follow. The exporter switches to collecting rows into a batch and visiting them afterwards. The header needs the new class and an include of vector. The row type needs the query as a friend so it can fill FFields. The field lookup now goes through Name() instead of FName, which should be an existing public accessor.

Tests should pin down several things. A snapshot must keep returning the same values after Next and after Close. The count argument must clamp correctly, and a negative count must mean all fields. An empty row must report zero fields and throw on any access. FieldByName must find fields both by exact spelling and by a different case. On the parameter side, SQL that repeats a parameter with different casing must map every position to one index, and setting it once must bind all of those positions.